The diff command's JSON output writes its "options" object and its "by" value with code of its own. The count command writes the same facts through separate code, and diff's load check compares saved options through a third field list. These copies can drift apart, so a count saved as JSON may not match what diff prints or checks. Diff's JSON options and grouping should come from the same shared description the count command uses.

Today diff's WriteJson calls a local AppendOptions that hand-writes types, include_sub_folders, include_remed, exclude_blank, block_comments and languages from RecordOf(options.count). It then builds the "by" string itself, adding ":depth" when the grouping is by folder and not per file. The count command's writer has its own GroupingName doing the same folder-depth suffix. The diff loader has a FirstDifference listing the same six fields again. The counting options now live in a settings value, and the loader compares count.settings with options.settings. So the writer should emit those settings through scan::AppendSettingsJson, and "by" should come from the shared GroupingName, quoted with scan::JsonText, instead of copying the flag list a fourth time.

What I still need to check is that AppendSettingsJson writes exactly the object the loader reads back. Otherwise a diff's saved JSON would no longer round-trip, and the "wide" languages case that the count writer used to special-case would probably be the first to break. GroupingName needs to be visible outside the count writer's anonymous namespace, and RecordOf/CountOptionsRecord may become unused here. A test should pin the "options" and "by" text of diff JSON, including "dir:N", and check that it matches count's.